Changing a setting from the window stalls the UI. Every setter, such as SetBlurAmount, SetGazeCorrection or SetPersonify, waits for the frame currently rendering to finish, and so does settings(). When rendering is slower than the camera and each frame takes a noticeable time, dragging a slider or ticking a box freezes the window. A setting should return immediately, and settings() should report the value just set. The change must still reach the very next frame. Accessors that lend pipeline objects may wait for the frame in flight, but never for more than one.

Right now every setter on VantisolPipeline takes the TicketLock mutex_ and writes its member directly. Some also push the value into the live GPU objects: the renderer's undistortion and gaze fields, the background blur kernel size, the face tracker scale, and the camera's segmentation. The render thread holds the same mutex_ for all of ProcessFrame. The ticket lock already keeps a setter from waiting behind a run of frames, but it still waits out the whole frame in flight. The accessors, including settings(), work the same way. That wait is what freezes the window.

My plan is to give the window its own record of what it asked for. A Settings value, requested_, lives under a small std::mutex that only guards copying. Each setter becomes a closure that edits that record and marks it changed. The values frames are built with stay under mutex_. They are taken over in one place, ApplySettings, which always runs with mutex_ held. It runs at the top of each frame in ThreadLoop, in RunWithSize, in BuildResources, and in Lend, so a lent renderer reflects every earlier setting. After recording a change, the setter also tries to take mutex_ without waiting. If it gets it, the change applies at once; if not, the render thread picks it up before its next frame.

That try requires a TryTake on TicketLock that succeeds only when serving_ equals next_ticket_, meaning nobody holds the lock or is queued for it. It must not jump the queue, or it would break the fairness the ticket lock exists for. I considered per-field atomics instead, but the renderer fields, the blur kernel and the camera segmentation toggle must change under mutex_ anyway. A single snapshot also keeps related values, such as the two template scale dimensions, consistent within one frame.

The edge cases need care. Settings gets default member values equal to the pipeline's own defaults, so settings() is right before anything is set. settings() now reads requested_ under the small lock. It ORs in reset_history_, which becomes atomic because it is read outside mutex_, so a reset still pending in the pipeline stays visible. requested_.reset_history is cleared once it is handed over, so one request resets history once. SetBackgroundMode's rule, which resets history when leaving mode 0, now checks the requested mode. The personify toggle calls EnableSegmentation only when the value actually differs. Re-setting the blur kernel and the tracker scale is comparatively costly, so it happens only when those were explicitly requested, tracked by two flags set inside the closure. The kernel is still set only for amounts of 1 or more. Without gpu_resources_, ApplySettings stops after updating the plain members. BuildResources applies before building, so new resources pick up the current values through its existing code.

The header needs the new members, the Request and ApplySettings declarations, and a comment on Settings that no longer says it is read under the mutex. TicketLock needs try_lock so it can be used as a standard lockable.

The existing test asserts that any window call waits at most for one frame. I want it split: a lending accessor such as renderer() may see at most one frame start, a setter must see none, and settings().blur_amount must return the new value right after each call. Frames in that test should be longer, so scheduling jitter cannot fake a second frame. A second test should hold a frame inside its start probe, change a setting, check that the setter returns while the frame is held, and then check that the next frame uses the new value.